STRING variables on S7 PLCs and V-area strings on S7-200 (PPI) PLCs are always encoded as GBK. Plants whose HMI or PLC programs use another code page, such as Windows-1252 for German umlauts and the euro sign, or UTF-8, read back garbled text and write bytes that other tools cannot read. Users need to pick the code page per connection, in the connection text as `charset=<name>`, with the field name case-insensitive. GBK should stay the default when no charset is given. A name no codec recognises should make the connection fail rather than silently fall back.

Today the S7 driver (Korvane) and the PPI driver (Pellimor) probably convert between QString and PLC bytes with a fixed GBK codec, chosen where string reads and writes happen. ConnectDrive already parses a connection text that starts with host and port, so that text is where any per-connection choice belongs. A global setting would force one code page on every PLC in the table. A suffix on each address would be repetitive and easy to get wrong. A connection-level field matches the fact that one PLC program uses one code page.

Both drivers need the same handling. ConnectDrive has to look for a `charset=` field, matching the field name case-insensitively (the test uses `Charset=` for one PPI case). It resolves the name to a codec and stores it on the driver instance. When the field is missing it uses GBK, so existing connection texts behave exactly as before. When the name cannot be resolved, ConnectDrive returns a failure (-1) instead of connecting. I want the failure at connect time because a fallback would only show up later as corrupted strings in the PLC. The string read and write paths then use the stored codec in place of the hard-coded one.

The main edge case is that the PLC's length bytes count encoded bytes, not characters. The S7 STRING keeps a preset maximum byte and an actual-length byte. The S7-200 string has only a length byte. With Windows-1252 the euro sign is one byte. With UTF-8 each Chinese character takes several bytes, so two characters give a length of 6. The encode step must therefore compute lengths after encoding and check them against the declared size (10 here) in bytes. It must also leave the S7 maximum byte as the PLC holds it. Decoding on read has to slice by the stored byte length before converting.

The test, codePageOfConnection, is data-driven over both drivers. The cases are Windows-1252 with umlauts and the euro sign, GBK by default with no field, UTF-8 on PPI, and an unknown name on each driver. Each case connects a fresh driver to the simulator or gateway with the field appended. For S7 it presets the maximum byte at DB5.DBB20; for PPI it presets nothing at VB100. It writes the text, compares the raw memory in hex against the expected encoding, then reads it back and checks that the round trip returns the same QString. The unknown cases check only that ConnectDrive returns -1.

One practical wrinkle is that the PPI gateway serves a single client. So the test disconnects the table's own PPI driver first and reconnects it at the end, with a check that the reconnect returns 0. That keeps later tests working. The fresh Pellimor needs its connect parameter set before connecting, presumably the same way the table's PPI driver is configured.

Beyond the drivers, any documentation or UI help that lists connection-text fields should probably mention `charset=`, and I still need to confirm which codec names the build's Qt supports. Windows-1252, GBK and UTF-8 are the ones the test relies on.